Several test files split CSV rows into cells, each in its own hand-written way, and the ways differ on edge cases such as trailing empty cells. The hole-sketching pattern test should read CSV cells the same way as the other tests, so that all of them agree on what a row contains.

In shouldSketchTheHolesWhereTheTablePutsThem, each row from rows(made.value().csv->write()) is split by a small loop. It finds the next comma with find, clamps the position to the row size, and runs while at <= row.size(). This keeps empty cells, including a trailing one. The shared test header now has csvRows, which appends a comma to each line and splits with getline. It has the same rule of keeping empty cells, so I use csvRows(row).front() in place of the loop rather than keep a local copy. Moving the loop into a local helper would just leave another splitter to drift.

The row passed in is a single line without a break, so csvRows gives exactly one row and front() is that row. One edge case: an empty row gives no rows from csvRows, and front() would then be undefined. The inline loop gave one empty cell instead. rows() probably never yields empty lines, but I should check. The test should still list each hole as name, X and Y from the expected columns, unchanged.